The raw HTTP test client can neither pick its local source address nor report whether the server ended a connection with an orderly close or with a reset. Tests of the server's connection cap, eviction and lingering behaviour need both. They must connect from distinct local addresses and must check that a refused or ended connection closes cleanly instead of being reset.

Today RawHttpClient's constructor takes only a port and a host, so every client connects from whatever address the kernel picks. ClosedByServer folds every ending into one boolean. Fill treats any recv result of zero or less as Filled::kEnd, so a peer that sends a reset looks like a plain end of stream. The server now lingers after a closing answer so that the client gets the answer and not a reset, and I want tests to assert exactly that. So Fill must tell ECONNRESET apart as its own kReset outcome.

I am adding an optional source argument, empty by default so existing callers are unchanged. It is bound only for IPv4 hosts, and a failed bind leaves the client unconnected. ClosedByServer keeps its meaning by treating both an end and a reset as closed. A new WaitForEnd reports open, closed or reset separately. Tests should pin down that a refusal or eviction gives kClosed, not kReset, and that binding distinct loopback sources works.